The calendar stores and the analytics client each carry their own copies of small helpers: making a fresh UUID through Qt, writing hashes as hex, lowercasing ASCII, and logging a message only once. The copies drift and are hard to test. The file-backed event store also reads the system wall clock directly when it stamps written events and when it picks "today". It should use the store's own notion of now, so that time can be controlled. I want one shared, tested version of each helper, with identical visible results: the same event IDs, the same file names and the same log behaviour.

Today the file-backed store defines several private helpers near its top. `freshUUID` wraps `QUuid::createUuid` without braces. `wallClock` returns `std::time(nullptr)` as a double. `hex` turns a SHA-256 `Hash` into lowercase hex, two digits per byte. `Impl` also has a `logOnce` member that keeps a `std::set` of messages and calls `logError` only on first insertion. The owners-file parser lowercases each line with a hand-written A–Z loop. The EDS-backed store repeats most of this with its own `QUuid` call, its own `logged` set, its own `lower`, and hand-rolled percent escaping. The analytics client makes its install ID with another inline `QUuid` lambda.

The immediate cost is duplication. The less obvious cost is the clock. `wallClock()` bypasses whatever time source the store exposes. So the DTSTAMP passed to `ics::newEvent`, `ics::retime` and `ics::removeOccurrence`, and the default "today" window built with `calendar.startOfDay`, follow the real system time even when a test or caller has set the store's time. I will route these through the store's `now()`: `q->now()` inside `Impl`, and `now().seconds` in the public write methods. I still need to check that `now()` is what the rest of the store already treats as current time, and whether it can carry fractional seconds where `std::time` gave whole ones. If it can, the ics writers must still format the stamp the same way.

For the helpers, I will use a shared `newUUID()` from the platform system headers, `Text::hex`, `Text::lowerASCII`, and a `LogOnce` object in place of the set plus member function. In the EDS store I will use `Text::percentEncoded` and `Text::percentDecoded`. I could keep local wrappers that forward to the shared code, but that leaves two names for one thing, so I will call the shared code directly. `LogOnce` is an object rather than a free function because the EDS store has to forget messages on reconnect (`forgetAll`) and forget a single one when a backend recovers (`forget(kBackendDied)`). A bare function over a global set could not scope that to each store.

Exact output matters. Event IDs are the hex of `hashID` and get stored in `located` and handed to callers. `Text::hex` therefore has to stay lowercase, two characters per byte, high nibble first, or every existing ID changes. `newUUID` names directories and `.ics` files, and it supplies the iCalendar UID. It must keep the brace-less, hyphenated form. `Text::lowerASCII` may only fold `A`–`Z` and must leave UTF-8 bytes alone, as the old loop did, because owner addresses are compared as sets after the `mailto:` prefix is stripped. The EDS `unescape` falls back to the raw string when decoding fails. That should match the old loop's habit of passing malformed `%` sequences through, but whether `percentDecoded` rejects the whole string or only the bad escape still needs a look.

Once the helpers are gone, the `QUuid` include can go from each file and the UUID header comes in. The `loggedOnce` set is replaced. Any remaining callers of `logOnce(message)` must keep compiling, which probably means `LogOnce` is callable with a message. The long `hex(hashID(...))` condition in `find` needs rewrapping.

Tests should pin the following. `Text::hex` of a known byte pattern gives the expected lowercase string. `newUUID` returns distinct values in the 8-4-4-4-12 form without braces. `lowerASCII` leaves non-ASCII bytes untouched. `LogOnce` logs a message once until it is forgotten. With an injected time, `addEvent` writes that stamp and the default window starts at that day's local midnight.